Build-file operations fail in inconsistent ways. Writing a file fails outright when its folder won't accept a new file, even though the file itself is writable. Renaming and deleting build files report problems unevenly. I want one predictable error message that names the action, the file and the system's reason.

Today WriteStringToFile replaces the file only once a complete new copy exists, and it throws EFileError when it cannot write. The catch is that a folder can refuse new files while the existing file is still writable, and then the write fails for no real reason. I want a fallback that writes in place in exactly that case and keeps the replace-when-complete path everywhere else. The rename and delete steps probably go through plain file calls at each call site. Those sites still need a look, because each may report failure differently or not at all.

I plan one RaiseFileError helper that builds 'Cannot <Action> file "<FileName>": <Reason>' and throws EFileError. It takes the system's reason where one exists. I'll add MoveBuildFile and RemoveBuildFile on top of it. MoveBuildFile must never replace an existing target, so a rename onto a taken name has to fail rather than overwrite. Callers that rename or delete build files should move to these functions. Tests should pin down four things: the exact message text, that a move onto an existing name throws and leaves both files alone, that deleting a missing file throws, and that a writable file in a folder that refuses new files is still written in place.